The source files have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files, including the folder-browser window, the afx headers and sources, and several test files. The mismatches include line wrapping, include order, trailing-comment spacing and short function bodies. This noise makes real changes harder to review and makes any formatting check fail. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes carry only meaningful edits.

In the folder-browser window the code was wrapped by hand. The class head lists both bases, CWnd and CFolderBrowserSession, on one line. The BFFM_SETSELECTIONW handler splits its ternary so the two reinterpret_casts line up under each other. The two QObject::connect calls for currentChanged and directoryEntered each spread a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter emits. Its column limit is probably about 120, judging by where it breaks the longer lines elsewhere.

The plan is to run the formatter with the existing configuration rather than hand-edit toward some guessed style. Hand-editing would drift again. For this file that means the formatter's output: the base list broken after the comma, the ternary joined onto one continuation line after the `=`, and each lambda kept on one line with the connect arguments wrapped. The same pass touches the other files. Long signatures such as CFont::CreateFont and CWnd::CreateEx get rewrapped. Trailing comments in AfxDialogItem get single spacing. A short SetUp body collapses to one line. Includes are re-sorted, so "WindowWidget.h" now comes before "afx/CWnd.h" and "cp/cpCMutex.h" moves to the end of its block.

Only whitespace and include order should change. Include order is the one place where meaning could shift, since a header that is not self-contained could start failing to build. Those moved headers still need a look. The test that counts is that the build and the existing tests, including the folder-browser Choose tests, behave exactly as before, and that a second formatter run produces no further edits.